Generate AVI has to take the default button from every open control panel, but the list of panel kinds it releases is written out by hand in the recording window. A new panel kind could be missed without anyone noticing. The release should cover every kind, and adding a kind without covering it should fail the build.

Today RecordingWindow::ReleasePanelDefaultButtons loops over a braced list of all seven ControlPanel values and calls ReleaseDefaultButtonSlot on each. Nothing ties that list to the enum. If a panel kind is added, the list silently goes stale. The panel template header probably already knows how many kinds there are, through kPanelKindCount.

My plan is to put one array of every kind, kControlPanels, right beside the enum in this header. A static_assert checks its size against kPanelKindCount, so a kind added on one side but not the other breaks the build. A free function, ReleaseEveryDefaultButtonSlot, walks the array, and the recording window simply calls it. That way no window code repeats the list.

The static_assert compares counts only. A duplicated or misspelled entry could still get through, so I keep the array's order the same as the enum's, which makes it easy to check by eye. The header now pulls in panel_template.h and iterator for std::size.

A test should check that every kind's releaseOkSlot hook is called exactly once. It should also check that nothing happens when no hook is set.